The transfer code bundles many concerns in one place, and one of them is trust-store management for the additional CA file. That file is set from the --ca-file option and from the test harnesses. Callers that only want to register this file should not depend on the whole transfer class. Trust configuration should live on its own and be callable directly.

Today ApplyServerOptions checks that the --ca-file path is a readable file and then calls TWapiTransfer::SetAdditionalCaFile with its absolute path. The path is held in a guarded static inside the transfer implementation, next to SharedTrustStore. That function builds an OpenSSL X509_STORE of the system roots plus the additional file and caches it per process. Because of this, anything that sets the CA file has to include TWapiTransfer.h. That includes the program options, the benchmark mains, the Kelvo test server and the test environments. The transfer source is being split into classification, log masking, request wire, response collection and trust-store parts, so the CA setting moves into that trust-store unit as a free function, WapiSetAdditionalCaFile.

Here I only swap the include and the call. The validation, the UsageUnreadableCaFile error and the absolute path stay as they are. Every other caller gets the same swap, including the reset with an empty string in the teardowns. A test should still confirm that an unreadable file raises the usage error and that a valid one is trusted by later exchanges.